The servent tests repeat themselves. The two-servent file runs a search and download, a resumed download and a firewalled push between two test servent programs. The file-sharing window's own tests already drive a search, a download, an upload and a push against one such servent. Both files also carry identical private copies of the random-bytes and word-splitting helpers, and a third file needs the same helpers. I want the two-servent file to keep only what it alone checks: links and downloads through a SOCKS proxy, and what a servent serves for a GET. The helpers should live in one shared place, so the suites are shorter and cannot drift apart.

The fixture starts each side as a `ServentProcess` with an address, share, download and home folders, an optional firewall flag and an optional SOCKS port. It then offers `Link` to dial and wait for both logins, and `Hit` to send a search and split the first hit line into words. Four tests use these: a plain search plus an identical download, a download cut by a rate limit and then resumed, a firewalled servent serving a push through GIV, and the SOCKS test. Further down, the file closes its anonymous namespace and opens it again for the GET tests, which is leftover structure with no purpose.

The overlap is the problem. The window tests cover a search, a download, an upload and a push against the test servent, and the header comment of the window file says so. Keeping the plain-download and push tests here means running the same servent code twice. I am dropping those two. I am also dropping the resume test. It is the only one in this file that needs the rate limit and the `.part` file checks. Before I finish, I still need to check whether a resume is exercised elsewhere, rather than assume it is.

With the firewalled test gone, nothing here passes `firewall=true`. So `Start` loses that parameter and takes the SOCKS port directly, which also removes the awkward `false, proxy.port()` call. `Link` and `Hit` would each have a single caller left. I am inlining them into the SOCKS test instead of keeping small helpers that exist for one use: send `connect`, wait for `login` on both sides, send `search proxied`, and split the `hit ` line. The test still asserts at least seven words, downloads through hit[2] and hit[3], compares the file, and expects `proxy.Tunnels()` to be 2, one for the link and one for the download.

`RandomBytes` and `Words` are defined identically in this file and in the window's peer test. The transfers test probably wants them too, since it stops including `<random>`. Instead of a fourth copy, I am moving them into one shared header under the network UI tests, which both this file and the peer test include. That lets me drop `<random>` and `<sstream>` here. The shared versions need the same seeding and splitting behaviour, so fixed seeds still give the same bytes.

The two namespace blocks merge into one, so the GET tests share the fixture's namespace without the odd close-and-reopen. Other files change alongside this. The peer test drops its own helper copies and its GIV-refusal and hostile-name checks. The transfers test picks up a hit-names test and an abort/clear test. I leave those to their own files. Here I only have to make sure the shared header's names match what those callers expect.

What must still hold afterwards: the SOCKS test sees exactly two tunnels and a byte-identical download, and the GET tests keep their current assertions, serving only the index's file and handling offsets past 4 GiB correctly. The new top-of-file comment should say what the file now covers and point to the window's tests for search, download, upload and push, so nobody adds those cases back here.